Error messages about bad command-line options repeat whatever the user typed, verbatim. A very long argument, or one holding control characters, newlines or non-ASCII bytes, ends up in stderr unchanged. That can spill a "one-line" message over many lines, garble the terminal, or bury the actual complaint. What I want is for every message that echoes an option name or value to show it quoted, shortened to a sensible length with a visible mark where it was cut, and with unprintable bytes replaced. The same treatment should apply to other user-supplied text the program repeats back, such as paths and input-script tokens.

Right now ParseOptions builds its errors by concatenating the raw argument into the string. The missing-value case pastes `a` with no quotes at all. The --seed, --frames and --render value errors and the unknown-option case wrap the text in single quotes by hand. Nothing limits the length and nothing filters the bytes, so a stray escape sequence or a huge argument goes straight to the terminal. The header promises "one line naming the problem", and the code does not keep that promise.

I'll add one helper, Quoted, next to UsageText and ParseInteger. It returns the text wrapped in single quotes, with at most 40 characters copied and "..." appended when the input was longer. Each byte is cast to unsigned char first, so high bytes don't sign-extend. Anything outside 32 through 126 becomes '?'. Every message in this file then calls it instead of adding quotes inline, which also makes the missing-value message quoted like the rest. I could sanitise once at the point where the error is printed, but the quotes belong around the echoed value, not the whole sentence, and other places (the input-script loader, the screenshot path messages, main's folder-change error, the script parser) need the same treatment. So the helper gets declared in the options header with a short contract and is called from those sites too. Per-call escaping such as \x1b would be more faithful, but '?' keeps the width predictable, and the goal is a readable line, not a way to reconstruct the input.

Edge cases: the empty string should give '' (two quotes). Text of exactly 40 characters should show in full with no "...". At 41 characters it gets cut and marked. Note that the 40 limit counts input bytes, so a multi-byte UTF-8 character becomes several '?'. Tests should pin down each of these, along with a tab and a byte of 0x80 or above both turning into '?', and a full error string such as "unknown option '--x' (see --help)".